Fetching many chunks is slower than it needs to be on the storing side. When a download has more than one chunk, the chunk storer writes each one on a single background thread, so each chunk waits for the one before it to be written and flushed before its own write starts. The disk sits idle during every flush. One chunk should be written while the previous one is still being flushed. The guarantees must stay the same: chunks take effect in hand-over order, nothing after the first failure in that order counts, and that failure is the reported outcome.

Today, when `beside` is set, ChunkStorer starts one `worker_` thread. Its `store_one` pops the front of `waiting_`, uses `stored_` as the index, and sets a boolean `busy_` while `store_` runs. Ordering comes free because only one store runs at a time. On failure it records the error in `failure_` and clears `waiting_`. `finish` waits until there is a failure, or until the queue is empty and the worker is idle. The store is an atomic write, which I take to be write, flush, then rename. With one thread, the flush of chunk n always holds up the write of n+1.

My plan is two workers, since a third would only wait on the disk. Ordering then has to be enforced where the chunk becomes visible, and that is the rename. I'll give `store_` a callback, `InTurn`, that it calls just before renaming. The callback waits on `changed_` until `stored_` equals this chunk's index. It fails if an earlier chunk failed, and the store then has to undo its temp file. Indexes now come from a separate `taken_` counter, because `stored_` no longer tracks what has been taken. `busy_` becomes a count. I considered serialising the whole store under the mutex, but that just brings back the single thread. Reordering after the fact won't work either, because the rename is what publishes the chunk.

Failures are where this gets subtle. A later chunk can fail before an earlier one finishes, so `failure_` has to carry its index. A new `fail_at` keeps the earliest failure and ignores any that come later in order. An earlier failure replaces a later one. `finish` must now wait for `busy_ == 0` even after a failure. Otherwise an in-flight store for an earlier chunk could still succeed, and the outcome would change after we had already returned. With two threads, the destructor joins every worker. `hand` decides whether to store inline by checking whether `workers_` is empty. The call in Session's `fetch_chunks` passes `in_turn` through to `model::atomic_bytes`. That function needs to accept it and call it before the rename, so I still need to check it.

The tests should cover both new orderings. In one, a slow chunk is stored successfully while a later chunk fails fast: the slow one must still count, with stored 1 and the store failure reported. In the other, a slow chunk fails while the next one is already written: that next chunk must not count, with stored 0. The test store should call `in_turn` before recording the chunk as seen. Inline mode has to give the same results.